On Linux, a ZAV device whose hidraw node this user may not open fails with no clear explanation. The user cannot tell that the missing udev rule is the cause. The log window should carry one warning line per device and per arrival that says permission is missing, names the device path, and gives the fix: `sudo cp packaging/70-zav-devices.rules /etc/udev/rules.d/`, then `sudo udevadm control --reload && sudo udevadm trigger`. The line must not repeat each time the device is used. The "connected" toast should stay. Other open failures should keep the system's own reason.

The intake hands arriving devices to the controller, and the pages check them out and in again as they use them. A pedal is checked out, checked back in and checked out again. Every use can lead to another open attempt. I still need to look at what an open failure writes today. If the explanation were tied to the open call, the same warning would come back on every use. It also would not tell the user that the cause is a permission that one udev rule grants.

The lack of access shows up in two ways, and both have to count. Sometimes the node's mode already shows this user has no read/write access, so `HasReadWriteAccess` is false before any open. Other times the mode looks fine but the open is refused with EACCES or EPERM. Both cases get the same warning-level line. It starts with the level and then "cannot be opened: this user has no permission for " followed by the device path. It ends with the two commands. Any other errno, such as EBUSY, is not a permission problem, so it must not mention udev. That line keeps the path, the hid vid:pid tag and the system's text, for example "Device or resource busy".

The message should be shown once per device per arrival. I could track which device paths have already been reported for the whole session, but then a replug would stay silent. The user may have installed the rule in the meantime, or may need to see the reminder again. So the record belongs to the arrival and is cleared on unplug. Checking the device out and back in during one arrival says nothing more, and a new arrival says it again. The toast stays as it is, because the device really is there and the page does hold it. It simply cannot talk to the device.

The wheel base takes a different path: without access it is not opened at all. The Part logs its own "ZAV Wheelbase is not accessible" line at warning level. The reason and the fix should follow it as one extra denied line, and the base page must end up with no device. I also need to check that this line does not appear twice when the controller and the Part both handle the same arrival.

The test world's host also has to change. It now supplies `WindowShown` instead of `FormActivated` as the hook that tells the intake whether to go ahead. This probably belongs with the status-bar and activation work in the other files. The test world keeps returning true so that arrivals proceed as before.

The test should loop over three cases: mode without access, and open refused with EACCES, and with EPERM. In each one exactly one new denied line appears. It is at level 3, contains the device path and both commands, and the "Pedal connected" toast is present. After a version request and a check-in and check-out cycle, the count has not moved and the device is still not open. A replug then makes the total four. An EBUSY plug adds no denied line and exactly one line with the busy reason. Finally, a wheel base without access produces its own "not accessible" line once, brings the denied count to five, and leaves the base page without a device.